Effect shaders that write SV_ClipDistance outputs do not clip anything today, so geometry that should be cut away is still rasterised. Draws using such a program should be clipped the way D3D10 does it. Other programs drawn afterwards must not inherit that clipping.

In GL, a clip distance written by a vertex shader has no effect unless the matching GL_CLIP_DISTANCEi is enabled. The device never enables one, so the effect translator's clip outputs are silently ignored. D3D10 has no separate enable: a shader that writes the semantic gets clipped. Enabling is per-context state, not per-program, so I cannot set it once when linking. Instead the device keeps a map from GL program to clip-distance count, capped at a fixed maximum of 8. A count of zero erases the entry. In prepareDraw, after glUseProgram, I look up mProgram and enable or disable only the range between the old and new counts, tracked in mEnabledClipDistances. That avoids toggling all eight on every draw.

The effect code has to register the count when it builds a pass. It also has to clear the entry before it deletes a program, because a recycled GL name would otherwise inherit stale clipping. A test should draw with a clipping program and check that only the kept quadrant is drawn. It should then draw a plain program into a freshly bound target and check that a corner the clipping program dropped is drawn, so the enables do not leak between programs.